The projector simulator only serves the panel over a pseudo-terminal, and the main loop tracks whether the panel is connected on its own. The simulator should also be able to serve over TCP, where a panel dials in. The pseudo-terminal line should then report when the panel opens and closes the terminal. Tests and scripts need to drive either transport the same way.

Today PtyLine only opens the master, names the slave, and discards unread input. The loop keeps its own connected_ flag. While hung up it leaves the master out of its poll, because an unopened slave makes the master report POLLHUP over and over. It then checks for a reopened panel on a timer. To add a TCP line, I want the loop to talk to a shared line abstraction that owns the connection state. So PtyLine has to track whether the panel has the terminal open and log the transitions itself. For that it takes the SimLog in its constructor.

admit() does a zero-timeout poll on the master. If POLLHUP is still set, nobody has the slave open and it returns quietly. Otherwise it sets open_ and logs "panel opened" with the slave path. hangUp() clears open_, drops any unread bytes so the next panel starts clean, and logs "panel closed". Both do nothing when the state already matches, so repeated calls add no log noise. A poll error in admit() just leaves the line closed until the next look. Tests should cover open, close, and reopen of the terminal and the matching log lines.